When the output size is set to "Auto", converted and joined videos come out at the stored frame grid, not at the shape the preview shows. Phone clips turned by rotation metadata come out sideways, and clips whose container says 16:9 come out squashed. "Auto" should give the picture as the preview shows it.

Today getVideoWidth and getVideoHeight fall back to m_nWidth and m_nHeight when the user leaves width or height at 0. getEncodeParam does the same. That stored grid is only meant for comparing streams. It ignores display rotation, a container's aspect, and the crop the user set in the editor. So a 320x180 clip with rotate=90 stays landscape, and a 720x576 clip marked 16:9 by its container keeps the square-pixel grid. I'll route all three places through one helper, autoVideoSize. That way the size the item reports and the size the encoder gets can't drift apart. The helper starts from shownVideoSize. It applies the crop fraction, rounded to even pixels of at least 2, except for pan-and-scan, which keeps the full picture. It transposes for rotations that are not a multiple of 180. Then it caps the result at 16384 per side and 8192×8192 pixels, because a sample aspect can blow a frame up enormously.

An empty shown size is returned unchanged. A user-chosen width or height still wins. I still need to confirm that the header declares the helper and that the file includes cmath. The tests should join a turned clip (90 and 270) with a wide one, a container-16:9 MKV and MP4, and a stream-SAR clip, under Auto and under chosen sizes. They should check the output frame and that each part's bright box keeps its preview aspect.